Each test fixture in the CIF tests builds its Quinterell.mdb database from scratch by opening with create-if-missing and running the full current-schema creation. This is slow and repeats work other fixtures already share. The fixture should start from a copy of the shared ready-made test database instead.

Today the BaseCIF constructor resets global state and opens cartella / "Quinterell.mdb" with db::Create::IfMissing. It then calls database::creaBaseDatiCorrente on the open connection, so every test builds the schema again. Other fixtures are moving to database::prova::copiaBaseDatiCorrente from base_dati_prova.h. That copies a template file, either the one the build wrote (VORDAN_BASE_MODELLO) or one created once per process. The CIF fixture should use the same helper so it gets the same speed-up.

The order has to change. I copy the file first, then open it in Shared mode without the create flag, because the file already exists. That also means an open against a missing file fails loudly rather than quietly making an empty one. The include of database/crea_base_dati.h goes away if nothing else here uses it, which I still need to confirm. The existing CIF tests should still pass, since they expect the current schema. The operator settings and the fixed clock stay as they are.